The malformed-WIR test in the IR file loader suite accepts almost any outcome. For each broken image it only checks that some IR is allocated, that the IR length fits the buffer, and that the buffer is the default size whenever a notice appears. A loader that gave the wrong message, or fell back to the default IR where it should have loaded the frames that are present, would still pass. The test should pin down, for each malformed image, exactly which notice the user sees, or that the image loads silently. That way regressions in error handling become visible.

The test `MalformedImagesEndInTheDefaultIr` builds a valid WIR image with `irgen::wir_image(48000, 2, irgen::ramps(2, 64))`. It then derives several broken variants: a single byte, a header truncated at 44 or 30 bytes, a zeroed channel count at byte 22, a changed format tag at byte 20, a data chunk size at bytes 40–43 set to 0xFF, and 300 bytes of noise. For each it calls `load_texts` and asserts `ir.allocated()` and `ir_length <= buffer_length`. It checks `buffer_length == 96000` only when some text came back. The comment says the rule outright: either a remainder loads or a notice names the failure. So the test never says which of the two should happen for which input, and it never checks the wording.

I want each case to carry its expected outcome. A small `Case` struct with a name, the bytes and an expected text does that, with an empty string meaning a silent load. For the failure cases I expect exactly one notice with that exact text and the 96000-sample default buffer. The silent case gets no notices and an `ir_length` of 64, meaning the frames actually present. Most failures share the same message, "File loading error (file a). Audio file could not be read (unknown format).", so I keep it in one local string. The 44-byte header is the exception. The format parses but there is no data, so it reports "File load error: invalid length reported. Setting default IR." The oversized data chunk, renamed "data chunk claims 4 GB", is not a failure at all: the 64 frames that exist load.

A new lambda that patches bytes takes a count parameter. With it, the four-byte size overwrite becomes a single fill call, and the inline immediately-invoked lambdas go away. I switch to `ASSERT_EQ` on `texts.size()` before indexing, so a missing notice fails cleanly instead of reading past the end. The `ir_length <= buffer_length` check drops out, because the exact expectations now cover it.

While touching tests, I also brace the single-statement `if`/`else` bodies that wrap gtest `EXPECT_*` macros in the envelope and ZEP ordering tests. Those macros expand to statements that can interact badly with unbraced conditionals, and bracing keeps the style consistent.